The editor panel sources do not build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files each define a file-local layout constant under the same generic name. The settings panel and the modulation popup both use a row-height constant with different values (20 and 22 units). The popup's margin and the genetics panel's button width and height names are likewise generic enough to clash. Each file should keep its own values and look exactly as it does now, with no layout change anywhere, and the combined build should compile.

The settings panel sizes nearly everything from one file-local constant, `kRowHeight`, set to 20 units. That covers the device pill buttons (300 or 90 wide), the Load, Clear and Save buttons (72 wide), the switches placed in `resized()`, the controller and pitch-bend range field boxes in `fieldBox`, and the label and value text rows drawn in `drawTuningRows` and `drawDeviceRows`. The modulation popup has its own file-local `kRowHeight` of 22, which it uses for row hit-testing, clipping and drawing. The genetics panel has `kButtonWidth` and `kButtonHeight`.

Taken alone, each file is fine. The problem is that these are plain, generic names at file scope. When several sources are merged into one translation unit, the two `kRowHeight` definitions meet and the build fails on a redefinition. An anonymous namespace does not help there, because the merged files probably share a single one. Because the two values differ, no shared definition could ever serve both files. `kMargin`, `kButtonWidth` and `kButtonHeight` are generic enough that they probably collide too, or soon will.

My fix is to give each of these constants a name that says whose it is: a settings-specific row height here, and popup- and panel-prefixed names in the other files. I could instead wrap each file's constants in a named namespace, or take the affected files out of the combined build. A named namespace would mean either qualifying every use or adding a using-directive, and the using-directive brings the clash straight back in a merged unit. Excluding files only hides the problem. Renaming is mechanical, keeps every call site reading the same way, and makes the intent clear. In this file, the longer name pushes the pitch-bend branch of `fieldBox` past the line width, so that return moves onto its own line. Nothing else about it changes.

The values stay exactly as they are: 20 here, 22 in the popup, 12 for the popup margin, 84 by 24 for the genetics buttons. Every use has to move to the new name, including the ones in `refreshDeviceRows`, the `placeSwitch` lambda, and the text heights that are multiplied by the scale `s`. If I miss a use, it will either fail to compile or quietly bind to some other file's constant in the merged unit, so I want to catch every one.

Other generic names in this file still need a look: `kLeftColumn`, `kMiddleColumn`, `kRightColumn` and the colour constants such as `kLabel` and `kError`. In the popup, `kInset`, `kListTop` and `kRowPitch` are in the same position. I am not changing those in this step, but I should check across the project whether any of them also appear in a file that gets merged alongside these. If they do, they need the same treatment.

Behaviour should not change at all, so the test is mostly about the build and about layout staying identical. Compiling the panels as one combined unit should succeed. Any layout or snapshot checks should give the same bounds as before. That means 20-unit rows in the settings panel, 22-unit popup rows that still hit-test and clip the same way, and genetics buttons placed at 14 and 106 units with an 84 by 24 size.